The station program builds the monitoring window directly into itself, so the monitoring part cannot be shipped or swapped separately from the rest of the program. We want monitoring to live in a separately loadable module, found beside the built program or in its install folder. If that module is missing or damaged, the operator should get a clear stop message, no monitoring window should open, and the remote-selection dialog should stay open.

Today StationWindows sits in the monitor area and constructs a MonitoringWindow itself in openMonitoringForm, and it returns that concrete type. To make monitoring loadable, I move StationWindows into the session area. It will only know an abstract MonitoringForm, which carries isUnloaded, setupForArdix, setupForVelto and Form_Load. It will take a maker callable that returns a form, or null. In main, that maker comes from a MonitoringLoader that searches the program folder and the installed module folder. Tests and the benchmark pass a lambda that builds a MonitoringWindow in process, because they need the concrete window. I prefer this to having StationWindows call dlopen itself, since the injected maker keeps the window logic testable without a real module. When the maker yields null, openMonitoringForm calls quitWhenNoWindowLeft and returns null. That covers a station started from the command line, which has no other window and should end.

Tests that reach ardixMonitor now have to cast monitoringForm() back to MonitoringWindow, and TestStation's destructor works through the base pointer. I am adding a test that writes a junk "kavo-monitoring.so" into a temporary folder and points a loader at it. It then checks that openMonitoring(RemoteKind::Ardix) shows exactly one Stop message, leaves monitoringForm() null, and keeps the dialog visible. The message itself presumably comes from the loader, which I still need to confirm.